Minimising a skinned form to the tray does not really work. The frame's tray link is a bare placeholder object: MinimizeToTray only sets a property on it and hides the main form, and no icon appears. Nothing brings the window back, and if the tray object is destroyed the frame keeps a dangling reference. Assigning a real tray icon to a form should hide the icon until it is needed. If the icon has no menu, it should get a Restore / Close menu. Minimising should move the app's windows into the tray and restore them later. Where no system tray exists, the window must stay reachable.

Today TtwSkinForm::TrayIcon is a plain QObject pointer with a note that the tray icon lands later. MinimizeToTray sets a "MinimizedToTray" property on it, hides the application's main form (or the form itself), and fires OnMinimizeToTray. RestoreFromTray clears the property and shows the form again. No icon is shown and there is no menu to come back from. Assigning the pointer does nothing at all, and a deleted tray object is still dereferenced. Now that TtwTrayIcon exists, with a backend that can report whether a tray is available, the frame should link to it properly.

I'll change TrayIcon into a TtwFrameSetting holding a QPointer<TtwTrayIcon>, with TrayIconChanged as the change hook. The setting gives me a callback on assignment, and the QPointer nulls itself when the icon is destroyed. On assignment, TrayIconChanged hides the icon unless AlwaysShowInTray is set. If the tray already has its own popup menu, I leave that menu alone and only add a double-click handler that restores, and only when the tray has none yet. Otherwise I build a TtwSkinPopupMenu owned by the form. It holds a "&Restore" entry named TRAY_TWF_RESTORE, a separator, and a "&Close" entry named TRAY_TWF_CLOSE. Restore is the default action, and the entry names pick the skinned glyphs. Captions come from the menu skin's resource strings under MI_RESTORECAPTION and MI_CLOSECAPTION, falling back to the built-in text. Close runs the frame's Close command. Both handlers go through Guarded and guard against the frame being destroyed.

I considered keeping the old approach of just hiding the main form, but the tray icon already knows how to hold and hide windows. So MinimizeToTray collects the visible windows and hands them to tray->HideMainWindow. The collection puts the main form first and skips popups, tooltips and splash screens, because those come and go by themselves. When there is no main form, our own window leads. This needs QApplication::topLevelWidgets, so the QApplication include is added. OnMinimizeToTray fires only if the hide succeeded. RestoreFromTray goes back through the tray as well, so the icon hides again and the windows return un-minimised.

The main edge case is a backend that reports no tray. Hiding the window there would strand it, so I fall back to an ordinary Minimize and leave the tray state untouched. A destroyed tray must leave TrayIcon.Value() null, and both minimise and restore must then be no-ops that keep the form visible. Reassigning the link to an icon that has its own menu must not replace that menu. With AlwaysShowInTray set, that icon must stay visible.

The header needs the twTrayIcon include, the TrayIconChanged and VisibleWindows declarations, a trayMenu_ member, and a TrayMenu() accessor for callers that want the generated menu. Any remaining code that calls setProperty on TrayIcon or treats it as a raw pointer probably needs a look.

The tests use a fake backend that records whether the icon is shown. They should check that assignment hides the icon and builds the three-action menu with the right names, texts and default. They should check that a tray with its own menu keeps it and stays visible under AlwaysShowInTray. Minimising should hide the form, show the icon, leave the tray in HoldingMainWindow and fire the callback once. Triggering Restore should bring the form back un-minimised, hide the icon and fire OnRestoreFromTray. An unavailable backend should keep the form visible without the callback firing. Deleting the tray should leave no dangling link.